The About dialog shows its background picture and logo through plain Qt labels. To do that it carries its own private code that copies a bitmap into a Qt image row by row. The image control and the imaging view widget each keep a near-identical copy of the same conversion. That makes three places that must agree on pixel layout. Only the About dialog's copy widens a bitmap to 24 bits first, so the others can misread palette bitmaps. The About dialog's pictures should be shown by the toolkit's own image control, and there should be one shared bitmap-to-Qt conversion.

Right now FormCreate loads BackGroundPicture and LogoPicture, then passes each through the file-local pixmapOf. That function assigns the graphic to a TBitmap, forces pf24bit, and memcpys each scanline into a Format_BGR888 QImage. The result is set on a QLabel. TImage::paintEvent and TImageKitViewWidget::surfaceImage each build the same BGR888 image inline, and neither converts the pixel format first. I want one function, ImageOf(const TBitmap&), declared in the Image header. It returns an empty image for an empty bitmap. It widens a non-24-bit bitmap through a copy, so the caller's bitmap keeps its format. Then it does the row copy. TImage::paintEvent and surfaceImage both call it.

For the dialog, I would rather turn BackGroundImage and LogoImage into TImage than keep QLabel and call ImageOf. That way the dialog uses the same control as the rest of the toolkit. It also lets me delete pixmapOf along with the QImage, QPixmap, cstring and Bitmap includes. I'll give TImage a ShowGraphic(TGraphic&) that does nothing for an empty graphic. Otherwise it sizes the control to the graphic and draws it at 0,0 on the canvas. In FormCreate I guard on Graphic() being non-null, because a failed load may leave no graphic at all. The header's member types change to TImage* and it includes the Image header. The About test can no longer read pixmap(). It should check each control's size (320 by 200 and 96 by 96), check that ImageOf of the logo's Picture is 96 by 96, and count colours from grab().

A separate image test should pin down several things. Colours in a 24-bit bitmap must land at the right pixels, top row first. An 8-bit palette bitmap must come out through its palette, and keep pf8bit afterwards. An empty bitmap must give a null image. ShowGraphic must resize the control and paint the graphic.